Tests of dialogs and controls cannot easily check which WM_COMMAND notifications a parent window received from its child controls, or in what order. The user test support should give a simple way to ask for a parent's control notifications as id-and-code pairs so tests can assert on them. This shared support should no longer keep its own message-pumping helper.

The support file keeps a journal of received messages, with MessagesOf reading from it, and it also has its own Pump that drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. Other test files are moving to DispatchPending, which a shared window driver in testing_support probably provides. So Pump is a duplicate, and I am removing it from the source and from the header. That means every caller has to switch to DispatchPending; I still need to look for any caller outside the painting and lifecycle tests.

In its place I am adding NotificationsOf(parent), which walks Journal() and keeps the WM_COMMAND entries sent to that parent. For each one it records LOWORD(wParam) as the id and HIWORD(wParam) as the code. I only keep entries with a nonzero lParam, because menu and accelerator commands have a null control handle. I could have filtered MessagesOf instead, but it only returns UINTs and so loses wParam. Notification gets a defaulted operator==, which lets ElementsAre compare the results. A test should check that the notifications come back in the order they were sent and that a WM_COMMAND with lParam zero is left out.